An application skin cannot be duplicated or renamed today. A skin editor needs a private working copy of a skin: its name, font, string table and top-level controls. Edits to the copy, including in-place changes to its string table, must not reach the source skin. Renaming a skin must also re-identify each of its roots under the new name. Finally, code holding a generic taggable object needs a way to get it as a skin.

Right now LAppSkin holds a name, a font descriptor, a string table and a list of root control descriptors. Beyond finding a root by name, creating the font and reporting the root identifier, it offers nothing to copy a skin or change its name. The header comment says the designer edits string tables in place. Sharing the source's table pointer with a copy would therefore leak those edits back into the source, so the copy has to own new LFontDescriptor and LStringTable objects. It cannot just reassign the ConstRCPtr members.

For the roots, I clone each descriptor with an empty string (probably meaning "keep its name"; that needs a look at Clone) and point each clone at this skin with SetAppSkin. Null entries stay null so the indices line up with the source. Copying a skin into itself returns early; without that, the old roots would be cleared before they are read. Renaming stores the new name and calls SetAppSkin on every non-null root again, so identifiers pick up the new text form. I also add a dynamic_cast helper so that code holding an LTaggableObject, or null, gets back an RCPtr<LAppSkin>, or null.

Tests should pin down a few things. The copied table and font are distinct objects with equal content. Editing the copy's table leaves the source unchanged. Each root is a fresh object owned by the copy. Copying a skin into itself changes nothing. Renaming updates every root's skin link.